Grid repaints are slow because every paint of a result card lays out its text from scratch. The name is shaped into up to two centred lines and the subtitle is elided. The same cards repaint constantly while the user types, hovers or scrolls, so re-shaping identical text on each pass takes most of a paint. Cards should draw their name and subtitle with shaping done once and reused while nothing that affects the layout has changed. The pixels must match what a fresh painter draws, and memory must stay bounded.

Today `CardPainter::paint` builds the fonts for the name and subtitle on every call. It hands the name to `paintName`, which builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, creates one line of `card.textWidth`, and draws it. If characters remain, it draws the rest with `drawText` after `elidedText`. The subtitle goes through its own `QFontMetrics`, `elidedText` and `drawText`. None of this depends on anything the painter remembers, so a grid that repaints the same cards pays for shaping every time. That shaping is the dominant cost.

The fix is to cache the shaped result rather than the inputs. Glyph runs are what `QTextLine::glyphRuns()` returns. Drawing them with `drawGlyphRun` at an origin skips both shaping and elision. So I lay out each of the three lines (first name line, optional second name line, subtitle) once and keep their `QList<QGlyphRun>` together with the line count and the name line height. Caching a `QTextLayout` per card would also work, but the second line and the subtitle go through `drawText`. `drawText` has no cached form, so I would still shape those each time. Converting all three to glyph runs makes them uniform. One helper, `centredLine`, wraps when asked how much fit and otherwise uses `NoWrap`. That reproduces what `drawText` with `AlignHCenter | AlignTop` did for the elided lines.

The key has to cover everything that changes the glyphs: name, subtitle, text width, and both pixel sizes. Position does not belong in it, because runs are laid out at a line origin of (0,0) and drawn offset by `textLeft` plus `nameTop` or the subtitle's top. Palette colour stays out too, since the pen is set at draw time. The key gets defaulted equality and a `qHash` via `qHashMulti` in the header, along with the `QHash` member. `nameCovered` is also left out of the key. It only decides whether the name runs are drawn and whether the subtitle offset uses two lines. Keeping the "covered keeps two lines" rule in `paint` means the existing test for that behaviour still holds.

Memory has to stay bounded, because names and widths vary as the user resizes or searches. A full LRU is more machinery than this needs. I cap the hash at a fixed count that covers a few screens of cards and simply clear it when it fills. The worst case is one round of re-shaping. Returning a reference into the hash is fine, because the clear happens before the insert and nothing else mutates the hash until the next `laidOut` call. The painter is GUI-thread only, so no locking is needed.

A few edge cases need care. A name that fits exactly leaves `rest` at zero, so it gets one line and an empty second run list. Drawing an empty list is harmless. An unbreakable long name breaks anywhere on the first line, and the remainder is elided exactly as before. The subtitle is elided against the same width it is centred in. I should check that the glyph-run positions from a `NoWrap` centred line match what `drawText` produced, so the existing pixel tests keep passing.

The risky failure is a stale hit: a card drawn with another card's text because the key missed a field. I want a test that varies each key field on its own, then draws the cards in sequence through one long-lived painter over two rounds. Each result should match a fresh painter's drawing, and adjacent cards should differ so the comparison actually means something.